Several hand-laid-out initializer lists and one wrapped assignment in the shell command analysis source do not match the project's automatic formatter. The harmless-device table, the reserved-word table, the wrapper-name table, the xargs entry in the option-value map and a ternary in the flock/-c handling are all laid out differently from what the formatter produces. Running the formatter therefore rewrites them, and that noise shows up in unrelated reviews and probably trips any format check in CI. The file should be brought into the formatter's canonical layout with no change in behavior.

The code under concern is a set of static tables and one expression. `harmless_device` compares a lexically normalised path against a fixed list of device paths. `is_wrapper` and `is_reserved` run `std::find` over arrays of C strings. `wrapper_takes_value` consults a map that ties a wrapper program to the options that take a value, and one entry is `xargs`. Inside `Analysis::words`, a `text` string is picked with a ternary: the part after `=` when the option carries its own value, otherwise the next word. All of this works. The only problem is that the whitespace and line breaks differ from what the formatter emits, so every formatter run produces a diff here.

The cause is plain. These lists were aligned by hand or under an earlier formatter setup. The column alignment in the wrapper and reserved-word arrays is off by a space in places, and the device and reserved-word arrays wrap at a different number of entries per row than the formatter picks. The `xargs` entry is too long for the formatter's preferred layout, so it wants the key on its own line and the value braces broken out. The `text` assignment was split across two lines even though it fits on one.

I could add formatter-off guards around the tables to keep the hand alignment. That would leave an exception people have to remember, and the hand layout is not clearer than what the formatter produces. So I simply accept the formatter output. Another option is to reformat the whole file or the whole project in one pass. That is reasonable, but I keep this to the regions the formatter actually rewrites, so any other files touched alongside stay easy to review.

The real risk in a layout-only edit is dropping or duplicating an entry while reflowing. I need to check each table by content. The device list should still hold null, zero, full, stdout, stderr, stdin, tty, random and urandom. The wrapper list should still hold the same twenty-four names, ending in catchsegv. The reserved words should still run from `!` through `coproc`. The xargs option set should still contain all fifteen options, from `-I` to `--eof`. The ternary must keep `v == i` choosing the substring after `=`. Since std::find and the map lookups don't depend on order, a reorder would be harmless, but I keep the order anyway.

No new test is needed for a pure layout change. The existing analysis tests should pass unchanged: device redirections judged harmless, wrapper stripping (including `xargs -I {}` and `flock -c`), and reserved-word handling. A run of the formatter in check mode over this file should come back clean afterwards, and that is the property worth pinning down.